Today the only unfinished-writer scenario this test file covers is a process killed at a random moment. A writer that keeps running but whose disk fills up is not exercised. That writer should see the failed background save reported in its status. A close that cannot save should return an error. The file left on disk should still open as needing repair, and the repair should produce a valid trace whose samples are either exact or fillers without value, with strictly increasing times. Without this coverage, a silent data-loss or corrupt-file path can go unnoticed.

The existing test forks a child that writes samples until it is killed with a signal. The parent then checks several things. Opening the killed file must return 3, which marks it for repair. The repair is driven through `CRepairer::Begin`, repeated `Step` calls until code 18, and `End`. Finally the repaired trace is reopened, and each signal must have at least `safe[s]` samples. Those first `safe[s]` samples must be exact, later samples must be exact or flagged with `NoValueFlag`, and times must strictly increase. All of this checking sits inline in the single test.

A full disk is a different failure, and nothing covers it. The writer process stays alive, the background save fails, and the code has to report that through `TraceStatus::errorState`. `Close` must then fail because it cannot save. The file is left however far the failed writes got. I want to confirm that this file is also flagged for repair and that the repair stays sound.

The verification is identical for both scenarios, so I'll lift it into a helper. The helper takes the damaged path, the output path, and a vector of per-signal minimum counts. The killed test then calls it with `safe`. Because the helper uses `ASSERT`s, a fatal failure inside it only returns from the helper. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` in the loop so the kill test stops instead of continuing to the next iteration. The helper also needs `NoValueFlag` and `StampTimeMask`. I'm including `dm/TraceValues.h` in case `errorState` or those names live there; it probably doesn't hurt.

To simulate a full disk without a real small filesystem or root privileges, I'll use `setrlimit(RLIMIT_FSIZE)` in the forked child. I'll also ignore `SIGXFSZ`, so writes past the limit fail with an error instead of killing the process. A tmpfs or loop device would be heavier and not portable in a test. The child does its setup first: open, add one source and one signal, `Save`. Only then does it set the limit to 256 KiB, so the header and the initial save succeed. I'll reuse the knobs the kill test presumably sets, `TimeMergeBudget = 0`, `MaintenancePeriod = 5` and `DataBlockTarget = BlockTarget`, so blocks get flushed promptly.

The child adds up to a million samples and stops on an `AddSample` error or a nonzero `errorState`. Because the save runs in the background, the error may arrive after the loop ends. So I'll poll the status up to 400 times at 5 ms intervals. The child exits 0 only if `errorState` is nonzero and `Close` returns nonzero. Any other outcome gives distinct codes, 2 for setup and 3 for the final check, so a failure points to its cause. Running this in a child also keeps the file-size limit away from the test process itself.

In the parent, the test asserts a normal exit with status 0, then calls the helper with a minimum of `{0}`. It cannot know how many samples were saved before the limit hit. So the test pins down structural validity rather than a count: the damaged file opens with 3, the repair runs to 18, and every surviving sample is exact or a valueless filler in increasing time order.